At first start, the status bar's first panel carries a long line about where DAX output with NC areas loads, and it is wider than its panel. On Windows the text is centred, so both ends get cut and the reader sees neither its start nor the whole of it. The text should show from its start, the full line should be readable in a tooltip, and short lines such as the CSO one should stay centred.

The status bar panels are written with a leading tab so Windows centres them; the CSO line and the version panel read back as "\tCSO: ..." and "\tv2.5". A centred string that is wider than its panel loses text on both sides. So when a panel's text does not fit its width, I leave off the tab and it is left-aligned, and I give the bar SBARS_TOOLTIPS so Windows can show the full text on hover. This matches what the Qt view is meant to do: elide the label with "…" and put the whole line in its tooltip, with no tooltip when the text fits.

The fit check has to run each time a panel's text changes and not only at creation. After clicking formatocso the short CSO line must be centred again, with its tab. The Win32 test should pin this down. At first start the panel reads back the full DAX/NC line with no leading tab, and the bar's style includes SBARS_TOOLTIPS. After switching to CSO it reads "\tCSO: se lee en PPSSPP, ARK-4, PS Vita y PRO".